Every editor that saves a record with attachments repeats the same two steps by hand: save the record once, then send the files waiting under it, each with its own failure handling. The message board, cash movement and warehouse article editors have drifted apart in small ways. There is also a lifetime problem: if the page closes while the record is being created, the save still writes its result into the editor's record object, which may already be gone. I want one save step for an editor that covers the record and its files, and that stays correct when the page closes mid-save.

Right now `RecordUnaVolta` keeps `m_id` and `m_campi` as plain members. Its `salva` is a coroutine: it awaits `creaRecord` or `DatiGlobali::invia(modifica(...))` and then writes `m_id` and `m_campi` on `this`. The editors own the `RecordUnaVolta` as a member (`m_record`). If the page is closed while the request is out, the coroutine resumes and writes into an object that has been destroyed. The editors check `TK_ESCI_SE_CHIUSA(g)` only after the await returns, so that check does not protect the write inside `salva`. Each editor then calls `m_allegati->invia()` itself and reports `r.errore()` through its own `fallito`. The article editor passes an extra "Errore di connessione." argument there and the other two do not.

For the lifetime problem, I move the record's state into a `Stato` struct held by `std::shared_ptr`. `salva` copies the pointer into a local before its first await and uses only that local afterwards. A save on its way then keeps the state alive even if the page and its `RecordUnaVolta` are gone. `id()` reads through the pointer, so callers don't change. I prefer this to guarding each write with a page guard inside `RecordUnaVolta`, because the class has no page to watch and should not need one.

For the duplication, I add `SezioneAllegati::salva(RecordUnaVolta&, crea, campi, modifica)`. It runs `record.salva` and then `invia` behind a `tk::Guardia` on `m_pagina`. If the page closed or the record has no id, it returns the record's result as is. If sending the files fails, it returns a result with no id, the send error as `causa` and `connessione` set. Otherwise it returns the record's id. Because it takes a `RecordUnaVolta&`, that class and `RecordCreato` must be declared before `SezioneAllegati` in the header, so I move them up. I also update the header comments: the usage example for an editor now awaits `salva`, and the note on where the pieces live changes to match.

Edge cases follow from this. If the record was created but the files failed, the caller sees no id. The `RecordUnaVolta` still holds the id, though, so a retry reuses it, skips creation or sends `modifica` only if `campi` changed, and sends the remaining files again. No second record is ever made. If the page closes after the record exists but before the files go, `salva` returns the id without sending and without touching `this`. The caller's own closed-page check then ends the save. A `modifica` reply other than "ok" still fails without touching `campi`.

The three editors switch from `m_record.salva` to `m_allegati->salva(m_record, ...)` and drop their separate `invia` step. For the message and movement editors, `salvato.causa` now carries the same text `r.errore()` did. The article editor's branch for a missing id needs a look. It used to add "Errore di connessione." only for a failed send, and it should probably key that fallback on `connessione` now. Any other caller of `RecordUnaVolta` or `invia` elsewhere in the project should be checked the same way.

A test should pin down several cases. A file send that fails after the record is created yields no id and `connessione` true, and a second `salva` creates no new record. `modifica` is sent only when `campi` differ. Closing the page while `creaRecord` is pending does not touch freed memory, and the state still records the id.